Reading a crash report today requires a full child-process outcome, even though only the child's standard error is ever used. So describedCrash has to build a fake ChildOutcome just to parse text. The parser should take the error text directly, and every caller should pass it.

Right now componentReport takes a const ChildOutcome& but only ever reads child.err. It uses it for findTaggedLine, taggedLine for the sentence and the "! kind " line before it, and readCrashFrames. So the dependency on the whole outcome is artificial. The clearest symptom is in describedCrash: it already holds errorText, yet it builds an empty ChildOutcome and copies the text into err only to satisfy the signature. Narrowing the parameter to const std::string& errorText matches what the function actually needs. It also lets describedCrash call it directly. I'd rather change the signature than add a string overload beside the old one, because two entry points would invite drift. The header comment should say the report is read from standard error.

Every other call site then passes child.err. That covers playIsolated, both the hang path and the no-verdict path in runCheckIsolated, and the ChildReport test. I should check whether other callers exist anywhere else. The behaviour stays identical, including the empty-sentence and nullopt-kind cases and the at != 0 guard. The existing test cases over err text should keep passing unchanged.